When the program cleans Flash cookies by itself at log-on, the user is never told that anything happened. Files disappear silently, and someone who has set up automatic cleaning has no way to know whether it ran or what it removed. I'd like an optional setting on the Settings page, "Tell me after an automatic clean", so that a log-on clean that actually deleted something says so. It should be off by default. It should be saved like the other options and reset with them. Keyboard users should be able to reach it in the natural tab order.

Today the Settings frame builds a column of option check boxes at x 278, in the order Other Flash players, then Flash caches, each 23 pixels apart. Each box is added to the tab chain and attached to a click handler. The handler writes the value through a TOperations setter that saves the settings. ShowSettings fills each box from ProgramSettings. No box controls whether an automatic clean reports back, so there is nothing the user can switch on.

The operations side is getting a stored NotifyAfterAutoClean field. It also gets a setter that saves, a NotifyAfterAutoCleanOn query, and a reset to 0 in ResetSettingsButAutoClean. The clean outcome is also starting to carry a summary of what went and what stayed. The cookie page is starting to show that summary in a label. This frame's part is small: a new check box and the wiring for it. I follow the exact pattern of ChbFlashCaches and don't invent another mechanism. The box goes at y 292, one step below the caches box, with the same size and font. It joins the tab order after ChbFlashCaches. It is attached through the same attach helper, so only user clicks reach the handler, and only while attached. The handler is ChbNotifyAfterAutoCleanClick, and it calls SetNotifyAfterAutoClean with isChecked. ShowSettings sets the box from the stored value, compared with `!= 0` like the others. Then a reset via BtResetSettingsClick, which probably calls ShowSettings again, clears it on screen as well.

I use tr() for the label, while the neighbouring boxes use QStringLiteral. That marks it for translation, though the rest of this frame is not translated yet. One open question is whether the box should be disabled when automatic cleaning is off, the way the frequency radio buttons follow ChbAutoClean. I leave it enabled, so the preference can be set ahead of time. The notification itself belongs to the log-on clean path, which is probably where NotifyAfterAutoCleanOn gets consulted. That still needs checking.

A test should pin down several things. Clicking the box saves NotifyAfterAutoClean as 1 and then 0. ShowSettings reflects a stored 1 and a stored 0 without firing the click handler. The reset-settings button leaves it unchecked. The tab order goes from the Flash caches box to the new one.